The protocol header's constants (the identification register and its count, the frame register limit, the answer byte limit, the function codes and the exception bit) are written as bare names. Elsewhere in the project, constants such as the tests' kIdentField and kLongTimeOutMs use a k prefix. I want these constants to follow that same naming so the code reads consistently. Their values and all behaviour must stay exactly as they are.

The header declares IdentRegister, IdentRegisterCount, MaxFrameRegisters, MaxAnswerBytes, FnReadHolding, FnWriteMultiple and ExceptionBit as plain constexpr names in namespace app. Constants defined in the tests already carry a k prefix, such as kIdentField and kLongTimeOutMs. That leaves these protocol constants as the odd ones out. I'm renaming each one to its k-prefixed form and leaving the values and types alone: 0x0E78, 8, 125, 256, 3, 16 and 0x80. The comment on AnswerFrameLength names MaxAnswerBytes, so it has to be updated to match. I'm not keeping the old names around as aliases. Every user is internal, and aliases would only keep two spellings alive.

Every use has to follow. The request builders use them in CheckRange, BuildReadRequest, BuildIdentRequest and BuildWriteRequest. CheckAnswer and AnswerFrameLength use them in the implementation file. The slave test uses them, and so does the scripted device, whose kIdentField is initialised from the ident register. While I'm in the scripted device I'm also renaming its buffered-answer member from pending_ to FPending. That puts it in the F-prefixed field style, which the byte handling doesn't depend on. A missed use won't compile, so the build is the main check. The existing tests on frame lengths, ident answers, write/read-back and exception answers should pass unchanged. No new test is needed, because nothing observable changes.